Undo goes by a row's names alone. If the file at a row's current name was replaced, or a different file now holds it, undo renames and re-dates the wrong file. Each row needs to remember which file it was made for, so that undo touches only that file.

Today a FileRow holds eleven column texts plus the original name, dates and attribute letters, and nothing more. Nothing ties a row to the file it came from, so undo takes whatever sits at CurrentPath(row) and moves it back. I want each row to carry a FileIdentity, read from the same handle AppendFileRow already opens for ReadTimes. Reading it from that handle, and not by path afterwards, keeps the times and the identity from the same file. The field is default-constructed, so a row made without one reports unknown, and undo should then probably fall back to going by name.

The identity also has to survive a run where FAT gives a renamed file a new index. That is why the memory file system has a fat mode that uses size and creation time in place of the index. OpenFile and FileSystem each need a ReadIdentity, and UndoRow needs outcomes for NotTheFile and Missing. Tests should pin down that undo leaves a substituted file untouched. They should also check that a row whose file was moved by another row still restores, on both the NTFS-like and the fat volume.